Fit to size is supposed to act as a ceiling, but today it acts as a goal. If I pick a target that is larger than the source file, the job is still fitted: the encoder gets a bitrate computed to fill the target. The result can be bigger than the original, and my profile's quality encode, or the plain stream copy, is lost. When the source already fits within the target, I want the profile's quality encode or the copy kept unchanged. A source near the target should still come out no larger than the target. The log should say what was done and why.

Right now DescribeJob calls FitJobToSize whenever settings.FitSizeBytes is positive. The fitted flag then blocks the copy path, and the job gets a computed video bitrate. The code never asks whether the source is already smaller than the target, so a 40 MB file with a 100 MB target gets pushed toward 96 MB. That is the reason for the bug: the target is used as an aim, not a ceiling. FitJobToSize now returns a bool and keeps a profile's own rates when they are lower than the target would give. That covers bitrate profiles, but not the case where the source itself is within the target.

For today's profiles (the `today` branch) I ask SourceWithinTarget for the source size when the target holds it. If it does, I skip the real fit entirely. `fitted` stays false, so the copy path is open again and ApplyTodaysEncoding keeps the quality encode. The fit path suggests an alternative: fit anyway and clamp the bitrate to the source's. I reject that, because it still swaps a constant-quality encode for a rate-driven one.

One edge case remains. A quality encode of a source that is close to the target could still grow past it. When the source is more than half the target, I run FitJobToSize on a copy of the job with throwaway log lines, and use its VideoBitrate as a cap, but only if the call returns true. A TFitError (for example, no known length) just leaves the encode uncapped. QualityCapLines turns the cap into maxrate options for x264/x265. For a copy, and probably for a zero cap, it returns nothing. I only cap above half the target because a cap alters the encode a little.

The log line states the target, the source size, and whether the copy or the quality encode was kept, plus the kbit/s cap if one applied. Tests should pin down several cases:
- a source below the target keeps the copy and has no bitrate;
- a source above half the target gets maxrate lines for x264 and none for other encoders;
- a source larger than the target still fits as before;
- a failed planning fit leaves the encode uncapped without throwing.